Some parts of the message layer that other code relies on have no tests pinning them down. One is how each field node links to the one added before it and carries its value's length as text, including reading a length back when it is padded with spaces. The other is how a field tag maps to its ISO 8583 element, and that element to its length code and data type, at the ends of the valid range and for malformed tags. I want these behaviours fixed by tests so a later refactor cannot quietly change them.

The fixed-tags test checks only what `writeText` produces from fields added in order. It never checks the node chain behind it. I want to pin a few facts: the first node's `Proximo` is -1, the second node's `Proximo` is 0, and a 15-character value reports `ComprimentoTexto()` as "15". The length travels as text, so the reverse direction matters too. `DefineComprimento` on a `ClassCampo` should accept " 27 " with surrounding spaces and set `Comprimento` to 27. Host answers probably arrive padded, so that is the input worth fixing. These assertions fit under the existing fixed-tags test because they describe the same add-in-order behaviour.

For the ISO side, the existing tests check the written output byte for byte for each transaction. That covers the common elements but not the edges of the tag-to-element mapping. I'll write a small table test with a tuple per tag: the expected `BitIsoDoCampo` result, `TamanhoBitIso` code and `TipoBitIso` type. This needs `<tuple>` included.

The cases are:
- "902-011" maps to element 63, code "3L", type "A".
- "011-000" maps to element 3, code "06", type "N".
- "000-000" gives 0, with an empty code and type.
- "9x0-000", which has a non-digit, gives 0 with both empty.
- "90", which is truncated, gives 0 with both empty.

Two more checks cover the upper limit. Element 64 must still have type "A". Element 65 must yield an empty code and an empty type, so the accepted range really is 1 to 64. Streaming the tag with each assertion makes a failing row easy to spot. The test sits just before the writing tests, under its own `Iso8583Descricao` suite.